NameTuple keeps its keyword names in a fixed array of six. Any name past the sixth is silently dropped, and a call with more keyword names than values is never caught. A wrong-sized keyword set should fail at compile time instead of producing a bad vectorcall at runtime.

Today NameTuple takes an initializer_list and copies names into a fixed names_[6], guarded by std::size(names_). Extra names simply vanish. size() returns the runtime count_, so call_kw computes npos from a value the compiler knows nothing about. If kwnames is larger than the argument pack, npos goes negative and the vectorcall is malformed. I want the count to be part of the type. The plan is to make NameTuple a template on N, backed by std::array, with a deduction guide from a variadic constructor so that existing brace-style declarations still deduce. size() then becomes static constexpr, and call_kw can static_assert that N <= sizeof...(Args).

The tuple-building loop should not be duplicated in the header for every N. So I move it into a non-template new_name_tuple(names, n) here. That also removes the need for <iterator>. Callers that spell the type NameTuple without deduction may need a look.

Tests should check two things. A tuple with more than six names keeps all of them. A mismatched call_kw no longer compiles.